When a page is captured, the text device builds one text run per character. For every one of them it works out the fill colour again, converting the state's RGB and blending it over the paper at the fill opacity, even though neighbouring characters almost always share a colour. This per-character overhead slows capture on text-heavy pages. The colour should be computed only when it actually changes, and the result must stay exactly the same.

Today FillColour(GfxState&) reads the fill RGB and returns OverPaper(ColourFromRgb(rgb), fillOpacity) on every call. A captured page calls it for each character, and the text run is otherwise being made cheaper: it is passed as one record, accessors are inlined, and run styles and faces are reused. I want a small memo that holds the last RGB components, the last opacity and the colour that came from them, and hands back the stored colour when all four values match. The device can keep one of these alongside its character buffer and call a FillColour overload that takes it. The existing single-argument FillColour and StrokeColour keep working as before for other callers. Stroke colour is only needed in stroking modes, so memoising fill is enough here.

The comparison has to be exact. I compare each component separately, because GfxRGB has no equality operator I want to depend on. A known_ flag stops a zero-initialised state from matching black at opacity 0. The tricky case is a NaN opacity: NaN never equals itself, so it always recomputes, which is slower but still correct. The test should feed a sequence that repeats a colour, changes one component at a time, changes the opacity (including NaN), and then returns to earlier values. Every result must match the freshly computed OverPaper(ColourFromRgb(...)).